When a browse view's cursor model fails a read and then reloads, it meets the same failure again and raises the error again, so the user sees the same message twice or more. A failure already reported should not be reported again on a reload. A new or different failure should still be reported.

Right now the lambda connected to CursorModel::readFailed calls moved(model_.readStatus()) without any check. moved() stores a failing status in failure_ and emits failed(). On a successful status it returns true and leaves failure_ alone, so failure_ keeps the last error even after reads start working. If I only compared against failure_ in the handler, a later repeat of that same error, after reads had recovered in between, would be silently dropped. So moved() also has to store a good status in failure_. That way failure_ always holds the last status seen, and the handler can skip only a failure identical to the one just reported.

I compare the two statuses by toString(), because I'm not sure Status has equality, and the text is what the user sees. Edge case: two different causes that produce the same text would merge into one report, which I think is acceptable. A test should check that one failure followed by a reload that fails the same way emits failed() once. It should also check that fail, then succeed, then fail the same way emits it twice.